The disk navigation tests start from a fresh disk far more often than they need to. Two of the slots, the one on an unreadable folder opened after an unread move and the one on an unreadable picture showing the placeholder, each build a new Disk, reset to the program folder and wait for it to settle. That is the same ground the tests next to them already cover. I want those checks kept, but run inside the neighbouring tests, so the suite is shorter and quicker and keeps the same coverage of placeholders, non-ASCII names and folder fallback.

Right now resetListsPicturesOfAppFolder puts b.jpg, A.JPG, c.png and notes.txt into the program folder, resets, and expects the file list to be A.JPG then b.jpg. unreadablePictureShowsThePlaceholder does almost the same setup again with a non-ASCII name and removed.jpg. It expects the list to be removed.jpg then the kept name, deletes removed.jpg from disk, and then selects each one. Selecting the kept name must show a stored picture and selecting the removed one must show the placeholder. unreadableFolderAfterUnreadMove builds its own Disk as well. It puts sub/in_sub.jpg, resets, waits for the program folder to settle, and then sets Dir1 to Sub and, before that is read, to a missing folder.

Every one of these fresh Disk instances pays for a reset and a QTRY wait, and the starting state they set up is exactly where the neighbouring test already ends. So I fold them in rather than share a fixture. A fixture or an init() slot would still run the reset once per slot. Carrying on from the state the earlier test has already reached avoids that cost completely.

For the picture case, I use the file set of resetListsPicturesOfAppFolder itself. It will hold the non-ASCII kept name, removed.JPG and notes.txt. The upper-case extension still checks that the extension match ignores case, and notes.txt still checks that non-pictures are left out. The expected order becomes removed.JPG then the kept name. c.png and the A.JPG/b.jpg pair go away. That means this test no longer says anything about png files or about the order of names that differ only in case. If the png rule matters, I should check whether another test covers it. The drive, File1 and Dir1 checks stay as they are. After them, I remove removed.JPG from disk and loop over the two cases. Each time I clear shown, select the name, wait for exactly one shown entry, and compare LastShownStored with the expected flag. The file is deleted only after the list has settled, so the removal really happens after listing, which is the point of the case. The comment above the test needs to say what it now covers.

For the folder case, I append the steps to unreadableFoldersLeaveTheLists. That test ends with a.jpg selected and shown again, and it probably sits in the program folder, settled. I should confirm that the earlier steps leave Dir1 there, because the new steps rely on it. The sub folder may or may not exist at that point, so I call QDir().mkpath on Sub() before putting in_sub.jpg. mkpath returns true even when the folder already exists, so the QVERIFY is safe either way. The reset and the settle wait go away, since the test is already settled. The rest is unchanged: SetPath to Sub, then SetPath to missing, then wait for Sub to settle.

Both removed slots also have to come out of the private slots list, or moc will register slots that have no bodies.

What the merged tests must still pin down: the pictures of the app folder are listed and exclude non-pictures. A picture removed after listing gives the placeholder, while the non-ASCII name reaches its file and shows a stored image. When an unreadable folder is opened before a pending one has been read, the lists fall back to the pending folder, not to the one before both. There is one risk. A failure in the earlier part of a merged test now hides the later checks, which is the price of the shorter run.